When a PipeWire consumer takes camera frames, the frame on show must first be converted to that consumer's format through the shared cache and then copied into the buffer. We want PipeWire buffers filled directly from the camera frame, with no extra full-frame copy, while still reusing a conversion another output already made.

Today the header declares `layoutSize` and `ConvertedFrames::get`, where `get` converts from a `FrameSource` into a spare per-layout buffer and swaps it in. The switch over Yuyv, I420 and Bgrx lives inside that `get`. The PipeWire output has its own copy of the same switch for black frames. It only ever sees a ready `SharedBytes` and memcpys it. So each frame gets converted once into the cache and then copied again.

I am exposing `convertFrame` so the loop thread can convert straight into the dequeued buffer. The `get` lambda and the black fill then share this one switch. I am also adding a const `peek(layout, generation)`. It returns the cached conversion only when that slot has been tried, is valid, and its generation matches. That lets publish hand over an existing conversion without triggering a new one.

Converting on the loop thread means the source is called from another thread. So the channel's `committed_` becomes atomic, and the source must stay callable until the output ends. The size check on `ready` moves into the fill path. When neither `ready` nor `source` yields a frame, the buffer is filled black.

A test should check the following. `peek` returns null for another generation or after a failed first read. `convertFrame` matches what `get` produces. A held buffer is not rewritten for the same generation and format.